The stock-file code has naming that makes it hard to follow. The per-file answer about what is kept for a stick file uses the word "record", which is also the name for a stick's whole record (DATA_BASEMIND3.FILES). The space-planning step type reads almost the same as the planned-step type it is built from. The stick's folder-lookup method's name does not say that it returns a path. There is also an unused damaged-marker query, and a small string-joining helper defined privately in one file. I want clearer, distinct names and the dead code gone, with no change in behaviour.

Today `StockStore::RecordOf` returns a `StockRecord` enum with None, Kept and Absent. That answer sits right beside `StickRecord`, `RecordOfStick`, `record.folder` and a local named `record` in `StickTransaction::Keep`. So "record" means both the whole per-stick bookkeeping and one stick file's standing in the store. Readers keep having to work out which is meant. I will rename the enum to `StockEntry`. I will keep the method name `RecordOf`, because that is what the store calls looking a path up, and renaming it would touch far more call sites for little gain. The helper `KeepsStockFiles` becomes `HoldsStockFiles`, so it no longer echoes the keep action in `KeepOne` and `StickTransaction::Keep`.

The space-planning input `PlanStep` sits next to `PlannedStep` in `JudgeRoom`, where one is built from the other in a single loop. The names differ by three letters and mean different things. `SpaceStep` says what the type is for, which is describing a step's needs to the free-space check. It is used in `RoomToKeep`, `JudgeRoom` and the restore side's `PlanRoom`. `Stick::FolderOf` returns a host folder path that is then passed to `MakeFolders`, `SpaceOf`, `ListFileNames` and failure reports. `FolderPath` makes that plain. Every caller needs the new name: `KeepOne`, `PresenceOf`, `JudgeRoom`, the undo folder in `Keep`, the delete failure path, and the restore target folder. The method's definition and declaration on `Stick` need it too, and I will look for any other callers across the project.

`MarkedDamaged` is declared and defined on `StockStore`, but nothing seems to call it. I will remove the declaration, its comment and the definition together. I will leave `kStockDamagedSuffix` alone unless a search shows it is now unused too. `PathWithSuffix` is still used by `RecordOf`, so it stays.

One file has its own anonymous-namespace `Joined`, while `KeepOne` here also calls `Joined`. Dropping the private copy means there must be a single shared definition reachable from both places. That probably means one in a common header, and I still need to check where it lives and that it has the same string_view-concatenating signature. Otherwise one of the two files stops compiling.

None of this should change what happens at runtime. The enum values keep their names and order, and `RecordOf` checks the same files in the same order. The tests mostly just need to compile against the new names, for example the stick-records test comparing against `StockEntry::Kept`. The existing save, keep and restore tests should still pass unchanged. Those passing is what shows that the only thing that changed is naming.